The picture probe that our end-to-end scripts use to tell a real picture from a blank one can only count over the whole image. A screenshot can be mostly lit while the part a script actually cares about is empty, and the probe cannot show that. Please let it take an optional rectangle (x, y, width, height) after the file name and count lit pixels and distinct colours only inside it. Without a rectangle it should behave as it does today. The printed width and height should stay those of the whole picture, so existing scripts keep working.

Today main accepts exactly one argument, a .png or .xwd path. It loads the file into a Picture, then walks every entry of picture.rgb. It counts the non-zero ones as lit and collects each value into a std::set for the distinct count. The output is one line: width, height, lit count, distinct count. Because the loop runs over the flat rgb vector, it cannot look at a sub-area, so a script checking one part of a frame gets a count swamped by everything else.

I'll accept either 1 or 5 arguments and update the usage message to show the optional X Y WIDTH HEIGHT. The bounds default to the full picture, 0..width and 0..height. With six arguments they come from std::stoul. The far edges are clamped with std::min against picture.width and picture.height, which needs <algorithm>. The loop becomes nested over y and x and indexes rgb as y * width + x. That matches how ReadXwd pushes pixels row by row, and ReadPng probably fills the vector the same way, which I should confirm. One path serves both cases, so the no-rectangle output stays the same as before. I considered cropping the Picture into a new one first, but indexing in place is simpler and avoids a copy. The printed size stays the full picture's, and I'll say so in a comment, because callers use it to check they grabbed the right window.

There are a few edge cases. If x0 is at or past the width, x1 ends up no greater than x0, the loop never runs, and the counts are 0 and 0 rather than reading out of bounds. A zero width or height gives the same result. Very large values could wrap x0 plus the width in unsigned arithmetic. Non-numeric arguments make stoul throw, which this leaves unhandled. I'm noting both rather than pretending they are covered. While I'm in the file, the long ternaries in ReadXwd and main get rewrapped, with no change in behaviour.

A test should check that the single-argument form prints the same four numbers as before, and that a rectangle over a known lit region and one over a blank region give the expected counts. It should also check that the first two numbers stay the full size whatever the rectangle, and that a rectangle running past the edge is clipped.